The test fixture that runs a real saldo-server can only use an SQLite file or the throw-away Firebird server. It cannot run against PostgreSQL, and it cannot simulate the server dying and coming back. So nothing checks what a crash does mid-save: whether a repeated request is answered from its remembered key, or whether the audit trail survives. The fixture should also support PostgreSQL through SALDO_TEST_PG. It should let a test kill the server outright and then bring it back on the same port and database.

Today the fixture's constructor picks a database URL, runs `init --db URL --demo`, and then, inside a retry loop over free ports, builds the serve arguments, spawns the binary and polls until the port accepts or the child exits or times out. The serve options are only a constructor parameter, so nothing after construction can start serve again. For a crash test I need `Kill()`, which sends SIGKILL, waits for the exit and resets pid_. Unlike `Stop()`, it gives the server no SIGTERM grace period, so shutdown code cannot tidy anything up. I also need `Restart()`, which serves again on the same port_ and URL. So I pull the spawn-and-wait body into a private `Serve()` that returns whether the server came up. Both the constructor loop and `Restart()` call it, and I keep the options in serveOptions_.

For PostgreSQL, creating a whole database per fixture is heavy. Instead I open SALDO_TEST_PG, create a schema named from the pid and counter, and point the URL's search_path at it. I record pgBase_ and pgSchema_ so teardown can probably drop the schema, which the destructor still needs to do. The schema name has to be a plain identifier, which the pid and counter make it. A restart can't pick a new port, because clients hold the old one; the port might briefly stay in use, so a failed `Serve()` there should raise. Tests should pin down that, after a kill and a restart, a repeated save with the same key gives the same answer, on every backend.